Two places in the project decode UTF-8 on their own: the quoting of a file extension in error messages, and the GPU message text that turns a NUL-terminated buffer into a string. Each has its own rules for overlong forms, surrogates, code points above U+10FFFF and truncated sequences, so they can drift apart. I want both to use one shared definition of a well-formed sequence, so a byte string is accepted or rejected the same way everywhere. Message output must stay valid UTF-8, and quoted extensions must look the same as before.

Right now `quoted_extension` relies on a local `utf8_sequence`. It returns 1 for ASCII and 0 for any byte that cannot lead a sequence (including C0, C1 and F5 and above). It also returns 0 when the text is too short for the length the lead byte announces. Otherwise it decodes the continuation bytes and rejects overlong 3- and 4-byte forms, surrogates and values above U+10FFFF. A result of 0 makes the loop escape the lead byte as `\x` plus two hex digits. The GPU `message_text` reaches the same validity decisions a different way, by narrowing the allowed range of the second byte. It also needs something this function never provides: on failure, the length of the maximal valid prefix, so it can emit one U+FFFD and resume at the byte that broke the sequence.

So the shared decoder has to report two things, whether the sequence is valid and how many bytes it covers, valid or not. A bare length with 0 as the failure sentinel would not serve the GPU side, so I use a small result with both fields. Here I switch the escape branch to test the validity flag and keep the rest of the quoting as it is.

One thing still needs a look. On failure, `sequence.length` can now exceed 1, for example for a truncated E2 82. The loop after the escape must still step past only the one escaped byte on the invalid path, or the remaining bytes of the prefix would go out unescaped. Tests should cover ED A0 80, E0 80 80, F4 90 80 80, C0 and C1, F5, a sequence cut short at the end of the input, and a broken prefix followed by ASCII. They should check that every byte of a broken sequence is escaped and that valid multibyte characters pass through unchanged.